The library code leans on text helpers (splitting, integer parsing, wrapping addition, substring replacement) that live in the bridge layer. Library parts such as the marker logic should use these helpers from a shared base layer instead, so library code stops depending on bridge internals.

Today `number_markers` splits the path on underscores with `bridge::split`. It parses the segment piece with `bridge::int_value`. It then builds three markers, each the result of `bridge::wrapping_add(n, k + 1)` followed by an underscore. These come from `bridge/IntValue.h` and `bridge/Text.h`. The string and integer helpers are moving to `base/text/Strings.h` and `base/text/IntValue.h` under the `vek::base` namespace, so this file has to follow. Otherwise it either stops compiling or keeps a dependency on the bridge layer.

I swap the includes and qualify the calls as `base::`. The bridge command-argument code takes `using` declarations because it calls these helpers unqualified all over. Here only three call sites exist, so explicit qualification reads more clearly. Behaviour should not change: the function bodies move as they are. The existing marker tests are probably enough, and they should still pin down the early `nullopt` for short paths and the wrapping of the three numbers. `ClipList` and other users of `bridge::` text helpers need the same treatment.